The score page is now registered as a page and is built with the shared page dialogs. Its "clear score" action has no dialog behind it in those dialogs. Users need a working clear-score confirmation on the score page, matching how the pattern page handles clearing.

The factory `make_page_dialogs` currently fills `ui::PageDialogs` only with the file dialogs (delete, rename and so on), plus whatever the display and settings headers provide. The score page entry now passes `make_page_dialogs(program)` into `ScorePage`. The score page probably expects a `clear_score` callback there, which is unset today. The pattern code already has `pattern::clear_dialog` with a `ClearWhat` selector, and it probably handles more than one kind of clear. Reusing it with `ClearWhat::score` keeps one clear dialog for all pages. The alternative is a separate score-specific dialog that would duplicate the confirmation logic.

To do this I include `pattern/pattern_dialogs.h` and add a lambda that forwards the toolkit, following the style of the existing entries. I still need to check that `clear_dialog` really clears the score when `ClearWhat::score` is passed, and that the score page redraws afterwards. A test should open the score page, trigger clear and confirm, and then check that the measures are emptied. It should also check that cancelling leaves the score unchanged.